Opening a competition file upgrades it first. If that upgrade fails, the user is told the file "could not be supplemented". But once the upgrade has gone through, the file becomes the open one and the menus are rebuilt. If anything in that later step fails, the program can be left in a mixed state: the earlier file is half replaced, the menus and caption don't match, and the new file may already carry its upgrade. A failed open should leave everything as it was before: the earlier file, its caption and its menus, and the new file unchanged on disk. The user should then get a plain "cannot be opened" message.

Today DateiOeffnen_Click calls UpgradeCompetitionFile, which adds the svid column and its unique index to class "51"/"55" files and commits at once. After that it calls ApplyCompetitionFile and then runs a long stretch of menu updates: discipline entries, certificate menus, time menus and so on. Only the upgrade sits inside the try. A db::Error raised while applying the file or setting up the menus escapes after the earlier file's state has already been replaced. The new file has also been permanently altered by then, even though the open never finished.

My plan is to make the whole open one unit. The upgrade moves to BeginUpgrade, which returns an open std::optional<db::Transaction>, or nullopt when there is nothing to add. Before the try, I record every entry in actions_ (enabled, checked, text), save windowTitle(), and take the earlier file's state out with TakeOpenFile. Inside the try, I begin the upgrade, call ApplyCompetitionFile, run the menu code, and commit last. On a db::Error I take the failed file out again, which drops the new connection. I also need to check that the uncommitted transaction is rolled back before its connection goes away. Then RestoreOpenFile puts the earlier file back, the saved menu states and caption are replayed, and the message now says the file "kann nicht geöffnet werden". CloseAllPanels and frameTitel_->clear() run only on success, so an open that fails leaves the panels untouched. I could write an inverse of every menu step instead, but snapshotting the actions is simpler and can't drift out of step when someone adds a menu entry later.

To make the try body readable, the menu code moves into its own ApplyOpenedFileMenus. Edge cases: nothing may have been open before, so TakeOpenFile has to produce an empty OpenFile, and restoring that must bring back the closed state. When no upgrade is needed, the optional stays empty and the commit is skipped. Only db::Error is caught, so any other exception still escapes the rollback; I should make sure the menu code throws nothing else.

The header needs the OpenFile struct and the Take/Restore pair. Tests should pin down three things. First, a failure injected after the upgrade leaves the new file without svid. Second, after such a failure, the earlier file's path, discipline and menu states are back. Third, a successful open of a class "51" file commits the column.